Clicking a page button such as "General" while the camera is in direct lens control ends lens control but loses the click, so the page never shows. Ending lens control by a click should both leave lens control and do what the click asks, with the camera's values still read and shown afterwards.

Leaving direct lens control has setDirectLensControl call selectCamera with refresh set. Probably that triggers a synchronous updateAll(true) plus polling, while the event that ended lens control is still being handled. A page button takes the focus on the mouse press, before its click. So the focus change leaves lens control, and the refresh then rebuilds widgets, the page buttons among them, while that press is still on its way to one of them. sendCommand already defers an updateAll with a zero-delay QTimer, but only after the synchronous refresh has run, so it repeats the work and does not fix focus-driven exits.

I'll split the read-everything-then-poll-non-4K tail of selectCamera into a public readAndPoll. selectCamera will return !refresh || readAndPoll(). setDirectLensControl will pass false and, when switching off, queue readAndPoll with a zero-delay timer that first checks that a camera is still selected and direct lens control has not been re-entered. That makes the deferred updateAll in sendCommand redundant, so it goes. The existing Tab test must now wait with spinUntil for "gcp" instead of expecting it at once. A new test should click a page button while in lens control and check three things: lens control ends, the General page is current, and "gcp" is sent later.